Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, some calls are wrapped by hand even though they fit on one line, and the chained rows in the data-driven tests are broken in ways the formatter would not choose. Running the formatter over these files rewrites them, so every later edit picks up unrelated formatting noise. The code should be brought in line with the formatter's output, with behaviour and test data left exactly as they are. That keeps future changes focused on content and easy to review.

The test file for the text controls currently lists its Qt headers out of order: QMimeData, QMenu and QContextMenuEvent sit ahead of QClipboard. The rest of the list is alphabetical. In pegadoComoTecleado the QDragEnterEvent is built across two lines even though it fits within the column limit. In pegadoComoTecleado_data the newRow chains put several string literals on one line where the formatter wants them on separate lines. The comment after the emoji constant is also padded with extra spaces. None of this affects what the tests do. It just means the file is not what the formatter produces, probably because these parts were written and touched up by hand.

The same drift shows up elsewhere. The number-typing tests have include order and wrapping issues. TalEdit::pega has a hand-wrapped trimmed() call. The paste-filter class has a one-line accessor spread over three lines, a condition split at a different operator, and a QDropEvent constructor call. One header list has MovimientoCampos before Mensajes. The screen-table test has a one-line initTestCase spread out and a QVERIFY2 that runs past the limit. I want to fix all of these together so the formatter finds nothing left to change.

My approach is to run the formatter with the project's configuration and accept its output as it comes. I won't hand-tune layout. Some of its choices look a bit odd, such as splitting a three-character literal like "HOL" onto its own line in the data rows. I could wrap those tables in directives that turn formatting off to keep a more tabular look. But that would create islands the tool never checks, and they would drift again. Plain formatter output is the only layout that stays stable.

There are a few spots where formatting could, in principle, change meaning. I need to check those by eye. The include reordering only involves independent Qt and project headers, so order should not matter, though I'll confirm the project headers don't depend on each other's order. In the number tests one row feeds "\x01" "7" as two adjacent literals that the compiler joins. The formatter puts them on separate lines, and that is fine as long as no comma or << appears between them. The row must still send Control+A followed by 7. The embedded control characters and the emoji and skin-tone strings are only moved, never retyped, so their bytes stay the same.

In the filter class the line-break condition is only rewrapped. The same four comparisons against '\r', '\n', LineSeparator and ParagraphSeparator stay joined by ||. The QDropEvent that re-sends the filtered text keeps the same arguments in the same order. The same holds for the QCOMPARE on the stored temperature in ten-thousandths, the Control-modified keyClick in the typing helper, and the trimmed clipboard read in TalEdit::pega. Each of these is only rewrapped.

No new tests are needed, since there is no change in behaviour. The check is that the existing data-driven tests build and run with the same row names and the same values. In particular, pegadoComoTecleado's rows for paste, context menu, drop, input method and key should still produce the same expected text. The select-all row should still end at "7,00". Finally, running the formatter again over the touched files should produce no further changes. That confirms the layout is settled and not just close.